The applying side of the static trace reader is the busier thread, yet it works out each distinct "TX" statement's class (check, print or comment) itself when it stores the text. This also ties classification into the text store. The class should be worked out on the preparing side, which already reads each text to hash it, so the busier side does less and the store stays simpler.

Today add_child_stored takes an optional TextTyping: a classifier plus the node type for each of its three classes. It passes the classifier into store_text_hashed, which keeps the class plus one in two bits of the hash slot (class_shift) and asks the classifier once per distinct text. That means the text table and the tree header both carry the typing concept. The classification runs on the applying thread, which is the bottleneck. Meanwhile the preparing side already has each text in cache for text_store_hash in finish_record. So I want statement_class_of to run there and store its result in PreparedRecord. The record then carries both the hash and the class.

With the class moving onto the record, TextTyping, the typing parameter and the TextClassifier hook can all go. The slot layout goes back to tag plus reference, and add_child_stored takes the already-chosen type. Callers probably index statement_types by the record's class, and those call sites need a check. Classifying per record instead of per distinct text costs more calls in total, but the work happens off the busy thread.

Edge cases: a "TX" record without text leaves statement_class at 0, which is statement_check. That is the same class the old classifier gave an empty text only if statement_class_of returns check for length 0, so I should confirm that. The record initialisers must gain the extra field. A test should pin down that print, comment and check statements still get NODE_PRINT, NODE_COMMENT and NODE_CHECK_EXPRESSION, including repeated texts.